The terminal needs a way to know its own terminal number from its saved settings. Right now nothing reads the "Terminal" setting as a usable number. It should come back as a small whole number, and fall back to 0 when the setting is missing, not numeric, or out of range, so callers never get a bogus terminal number.

This helpers file already wraps platform calls in plain functions: NombreEquipo returns HostName::local(), and ValorNumerico parses amounts. Nothing gives the terminal's configured number yet, and the configuration screen that the functions menu now opens, plus whatever uses the number later, probably want one reading point instead of each caller parsing Settings::read itself. I'll add a function next to NombreEquipo that reads "Terminal" with a default of "0", trims it, and converts it with toInt and its ok flag. Reading toInt straight into qint16 would wrap values silently, so I check against std::numeric_limits<qint16> and return 0 when the text isn't numeric or falls outside the range. That needs the Settings and limits includes, plus a declaration in the header with a comment saying when 0 comes back.

A test should check the edge cases. A missing key should give 0. Text like "abc" or "3.5" should give 0. " 7 " should give 7 after trimming. Values just inside and just outside the qint16 range should land on the right side. Negative values within range currently pass through, and that probably deserves a look later.